If the user aborts a simulation right after starting it, before the worker thread has actually entered the electromagnetic or raytracing kernel, the abort can be silently dropped. The kernel resets its own stop request when its run begins, so the full simulation then runs to completion as if nobody had asked it to stop. An abort should always take effect, even if the run has not started yet. In that case the run should end at once, be reported as finished with zero progress, and do no solving work.

Today AbortSimulation simply calls RequestStop on mKernelElectromagnetic and on mKernelRaytracing and returns. The worker bodies call Run straight away. Because a kernel clears its own stop flag when a run begins, a stop requested between StartWorker and the kernel's entry into Run is lost. The stop request itself holds no state that survives that reset, so nothing on the editor side remembers that an abort was asked for.

I'll keep that memory in the editor as an atomic bool, mAbortRequested. StartWorker resets it before launching, and AbortSimulation sets it before asking the kernels to stop. I move the two RequestStop calls into a private helper so both places can issue them. The check has two points. Each worker body skips Run entirely when the flag is already set and reports OnProgress(0, true). OnProgress re-issues the kernel stops whenever the flag is set, which catches an abort that lands just before the kernel clears its flag. It relies on the kernel invoking its progress callback soon after it begins, which probably holds but needs a look. The alternative of changing the kernels to stop clearing their flag would touch shared kernel code and change its semantics for other callers.

The EM path must still increment mEmRunCounter after an early-out so an aborted run is counted, as it is for a normal aborted run. The header comment on AbortSimulation should say it covers a run that hasn't begun. A test should use a gated worker that only starts once AbortSimulation opens the gate. It should then check, for both kernels, that the run is finished, that nothing is solved or logged, that progress is 0, and that the EM counter reads 1 for EM and 0 for raytracing.